Menu items in the main window are identified by strings like "_15" or "_41", so code that hides, runs or looks up an item relies on magic names that say nothing about what the item does. A typo compiles fine, and readers have to cross-reference ids. Items should be referred to by meaningful, compiler-checked names.

Right now the main window header keys everything by QString. It has applyHidden(QStringList), runItem(QString), the m_hidden set of strings and item(name). The built-in check compares against "_39", "_40", "_41" and "_50". The firm number is parsed out of the action name with mid(4). The menu table is moving to a MenuItem enum with menuId, parent, and a firm field. So in this header I switch applyHidden, runItem and m_hidden to MenuItem. I also add an item(MenuItem) overload that maps back through the entry's name. m_items stays keyed by object name, because the actions' object names still have to be "_15", "firm2" and so on for anything that finds them by name. I keep item(const QString&) for that reason and note in a comment that it looks up by object name.

Firm is a single enum value shared by 26 entries, so a lookup by MenuItem::Firm only reaches the first one. The firm number has to come from the entry's firm field rather than from the name. hiddenByRights and hiddenByVersion now return MenuItem lists, and applyHidden and the rights code have to change along with them. A test should check that each menuId maps to the right action name. It should also check that hiding still honours the same ids and that the firm entries choose the correct firm.